The site-settings admin form posts back to the save action with nothing tying the submission to the admin's current session. Every admin form should carry a per-session token like the others being updated, so a save can be matched to a page the server actually served.

Right now form() reads the stored row, splits System_set into settings, and builds one string. It starts with a bare form tag posting to admin_setting.asp?action=save, then the table header, then one form_row per entry in kSettings. Nothing in that output is bound to the session. The other admin pages (ad columns, templates, articles, password, login, Create_Changed) are getting the same treatment. So I use the shared orvane::form_token::hidden_field(Session()) helper instead of hand-rolling a hidden input here. That keeps the field name and value format the same wherever the save side checks it.

I put the field right after the opening form tag and before the first "\r\n", so the table markup stays as it is. The leading literal is concatenated with the helper's result, which is probably a std::string, so the expression still builds a string. Login renews the token after the session id is renewed, so a settings page rendered after login should carry the current value. I still need to look at whether the save path actually checks the token. A test should confirm that the rendered form contains exactly one token field, inside the form, with the session's current value.